The output bridge class in the Node addon can list devices and report a version, but it has no way to play audio: no write, drain, stop or playing-state query. Neither class can be opened without blocking. Users need `openAsync` on both classes, plus `write`/`writeAsync`, `drain`/`drainAsync`, `stop` and `isPlaying` on the output bridge.

Today the header in the kelvra_node namespace declares the capture-side instance members (start, stop, isOpen, vadProbability). The output class's registration wires up only the constructor, `devices` and `version`. So from JavaScript an output bridge can be constructed but never fed samples. Any open happens synchronously, which probably blocks the event loop while a device initialises. I am declaring the missing N-API entry points here: output_write, output_drain, output_stop, output_is_playing, plus capture_open_async, output_open_async, output_write_async and output_drain_async. The registration code can then refer to them under the names `write`, `drain`, `stop`, `isPlaying`, `openAsync`, `writeAsync` and `drainAsync`.

I keep a sync and a Promise variant side by side instead of replacing one with the other. Callers who already run off the main thread can use the simple sync calls. `openAsync` is static because it has to build the instance. The bodies still need to be written in the implementation files. Tests should check that each `openAsync` resolves to a usable instance and rejects on a bad device, that `writeAsync` and `drainAsync` settle, and that `isPlaying` turns false after `stop`.